Choosing "Lock window" and answering Yes when no editor control can be found, or when the known editor has been closed and another program is in front, locks nothing but still shows the check mark on the menu. The menu then claims a lock that does not exist. The check mark should appear only when a live editor control was actually locked. Answering Yes with no live editor should leave the menu unchecked and no window locked. The question box itself should still appear.

Right now mnuLockWinClick asks the question and, on Yes, stores whatever it found and sets the menu's checked flag regardless. The current test even pins this down: with no editor found, Yes leaves LockedWindow at 0 but checked is true. A second gap is a remembered EditorControl whose window has been destroyed. The bridge elsewhere now checks IsWindow: Timer1Timer drops a lock whose window is gone, and NeedsSearch treats a dead control as needing a fresh search. The lock command should likewise not trust a stale handle and lock a control that no longer exists.

The simplest fix is to derive the check mark from the outcome. After Yes, checked is true only if a live control was stored in LockedWindow. I could skip the question entirely when nothing is found, but the question still gives the user feedback about which window is meant. So the box stays, quoting an empty title when nothing was ever found. When the known control is dead and another program is in front, the box probably quotes that foreground window's title ("notes" in the fake desk). I still need to check which window supplies the title there. The rule is that a dead control counts the same as no control, so it must never end up in LockedWindow.

For tests, I'll split the existing combined test. One test keeps checking that the question quotes the control's title while locked. A table-driven test covers Yes with no editor found yet, and Yes with a known control that was destroyed while another app is in front. Each row should assert that checked stays false, LockedWindow stays 0, and the last shown box contains the expected quoted title.